The cue player's name and place in the tree no longer fit it. It is called QtCuePlayer and lives under app/ with WaveFile, CueStream, CueOutput and CueThread. Yet it does not play through Qt Multimedia at all: it plays the six cues on the sound server through libpulse, from a sound thread of its own. The name misleads anyone reading the window code or the sound tests, and the sound pieces are mixed in with window glue. The player and its helpers should carry a name that says what they are and sit together as a sound unit, with no change to how the game sounds.

Today the player that the window's thread uses for cues is QtCuePlayer, declared in app/QtCuePlayer.h. Its header explains that it plays on libpulse because Qt Multimedia's sink blocked the window's thread on a stalled server and never linked up again after a restart. So the "Qt" in the name only names the thing it avoids. The player hands work to a CueThread and keeps a CueOutput, which reads cues with WaveFile and, probably through CueStream, writes to the server. All of these sit under app/, next to KeyTracker, WindowFrontEnd and the rest of the window code.

I'm renaming the class to ServerCuePlayer. The name says where the cues go, and it leaves room for a later player on a fixed Qt sink. I'm moving it and its helpers into a sound/ folder. The class comment should also say how it plays: on the sound server, through libpulse, from a thread of its own. The "can go when" note has to stop saying "QtCuePlayer plays through it". Instead it should say that a cue player on that sink takes this one's place, and that CueThread, CueStream and CueOutput go with it. The helper headers point at the player's header for their why, so their comments need the new name as well.

I considered keeping the old name and only moving files, or adding an alias for the old name. An alias would keep the misleading name alive. The set of users is small, so a plain rename everywhere is cleaner. Behaviour stays as it is: the constructor still takes a ProgramFolder, a fallback and an optional parent. Prepare still starts the thread once, PlayCue still posts to it, and the destructor still stops the thread and drops the output.

Everything that includes these headers has to follow. In this test I switch the includes to sound/ServerCuePlayer.h and sound/WaveFile.h. The player_ member, the Play helper's parameter, and each place that builds a player become ServerCuePlayer: the fixture setup, the stalled-server case with its late player, and the damaged-folder case. The delay-measuring tool needs the same includes and its local player renamed. The window class holding cues_ and WindowFrontEnd's constructor, member and forward declaration need the new type. CueOutput's source and the WaveFile unit test and fuzz target need their include paths moved. WindowFrontEnd's includes are also being tidied at the same time, with dialogs/OpenWebPage.h and dialogs/WindowPlacement.h in place of the desktop/ ones. The build files probably need the new folder and sources listed, and that still needs a look.

One edge case is include order. Where sound/ now sorts after pond/ or resources/, the include has to move down so the formatter stays quiet. Another is the Q_OBJECT macro. Moc has to run on the header in its new place, so the build must still pick up sound/ServerCuePlayer.h for moc.

For testing, nothing new should be pinned down, because nothing behaves differently. The existing sound tests already assert the important behaviour. A cue is heard whole. Asking for all cues returns quickly while the server is frozen, and so does ending two players. Damaged files fall back to beeps, and a stopped server still gives a beep. Those tests passing unchanged, apart from the type name, is the check that the rename kept behaviour intact. The WaveFile tests and fuzz target building from the new path confirm the move.